The lock gate web test starts its QApplication without choosing a Qt Quick graphics backend, so its web view may composite differently from the real app. On a machine without a GPU, the app falls back to software compositing and the test does not. The test should composite the web view the same way the program does on that machine.

Right now main() in this test sets AA_ShareOpenGLContexts, builds the QApplication, sets the organization and application names, and runs TestLockGateWeb. It never picks a scene graph backend. The application's own main is being changed to call quickbackend::apply() before the first window and to log the reason it returns. If the test leaves this out, it exercises a web view composited differently from what users get. On a GPU-less machine it may also fail or misbehave where the app would not. I call the same shared helper instead of copying the detection or hard-coding software rendering, so the test follows the program's decision on each machine.

The call goes right after the QApplication exists and before any test window is created. That is probably where the helper needs to run. I ignore the returned reason here because a test has no startup log to write it to. The web shell, web voice and web input tests get the same call so all web tests match. A useful check is that the lock gate test runs both on a GPU machine and under software rendering.